The parcel registry's plain data structs, such as ParcelRecord and the result of converting layers, name their fields in PascalCase (OazaCode, AreaMilli, Parcels, and so on). Across the project, PascalCase marks functions and types like FetchOwnerText or Count, while data uses lower camel case, as in ownerTexts_ and count_. Reading `record.AreaMilli` next to `parcels_->Count()` suggests a call or a type where there is only a field. The field names should follow the project's lower camel case convention everywhere they are used, with no change in behaviour.

Today ParcelRecord holds around two dozen public fields, all in PascalCase: the oaza and koaza codes, the lot number position and length, the various uint8_t codes, the two year-month fields, the 64-bit AreaMilli, five owner-text position/length pairs, the co-owner and land-use codes, and the map-number start and count. The smaller helper structs inside ParcelRegistry (MapNumberCursor with Taken, MapNumber with Len and Bytes, SortKey with Codes and LotPrefix) follow the same pattern. So does the value that ConvertLayers() returns, which this test reads through its Parcels member. The registry's own private members, ownerTexts_, lotNumbers_ and count_, are already lower camel case. That mismatch is what makes a field access look like a method.

There is nothing to fix here except names. No layout, type, default or comment meaning changes. The way to go is a straight rename of every field to lower camel case, keeping the same word order: AreaMilli becomes areaMilli, OwnerCodePos becomes ownerCodePos, Parcels becomes parcels. The code offers one alternative: it already exposes PascalCase functions such as LotNumberOf and FetchOwnerText, so I could wrap the fields in accessors and keep the capitals for the functions. That would turn a plain aggregate into a class for no gain. It would also break the pointer-to-member tables that depend on the fields being directly addressable. Renaming keeps ParcelRecord an aggregate and keeps those tables working as they are.

Those pointer-to-member tables are the place where a rename cannot be caught by reading a single expression. The column table in the converter lists entries like &R::PrecisionCode and the owner-text Pos/Len pairs. This test's Case array lists &ParcelRecord::CoOwnerFlag and the like. Each must point at the same field after the rename; otherwise a column would quietly report the wrong code. Although the types differ between uint8_t, int16_t and int32_t members, most entries in both tables are uint8_t codes, so a mix-up would compile in most spots, and I check that each pair maps one to one. Comments that quote field names also need updating, such as the SortKey note about OazaCode and KoazaCode and the registry test's remark about which field tells parcels apart. That way the prose does not point at names that no longer exist.

Beyond the header, every reader and writer of these fields has to follow. That includes the converter, the registry's implementation (sorting, lookup, map-number cursors), the registry tests and this ATR layer test. The struct that ConvertLayers() returns is defined somewhere else and probably needs its parcels member renamed in the same step. I also need to search for any other converter or export code that touches ParcelRecord fields.

In this test file the work is mechanical. The Convert() helper takes the address of the renamed parcels member. The field checks in the parcel-line test and the empty-line test read the lower camel case names. The Case table in the code-truncation test uses the new member pointers. The area test reads areaMilli from Find.

The tests should pin down that nothing but spelling moved. The same expected values stay in place: 123457 for the area, 3 map numbers, codes such as 300 stored as 44 and 258 stored as 2, and the owner texts fetched back through FetchOwnerText. Keeping every expectation untouched while only the member names change is what shows the rename is behaviour-preserving. The member-pointer cases in particular confirm that each column still reads the field it read before.